The supervisor cannot tell whether its child has ended without blocking on it or reaping it. So a slow state callback or busy log readers can hold up handling of the exit, and the process id stops being reserved too early. Exit handling should go ahead while those are still busy. Separately, if no thread can be started for background reaping, that should not fail, and the header should say the child then stays unreaped.

Today the process helpers offer only blocking calls for waiting on a child. `awaitExit` waits without reaping, so a signal sent to the group in the meantime cannot reach a process that reused the id. `waitProcess` waits and reaps. Nothing answers "has it ended yet?" without blocking. I want a non-blocking check that also leaves the child unreaped, so a later `awaitExit`, `waitProcess` or `terminateProcessTree` still targets the same pid. `waitpid` with WNOHANG would reap the child and free the id, so I'll use `waitid` with WEXITED, WNOHANG and WNOWAIT, retried on EINTR. With WNOHANG, `si_pid` stays zero while the child runs. So I'll report true only when the call succeeds and `si_pid` equals the pid. Any error counts as not exited.

`reapInBackground` detaches a `std::thread`, which throws if no thread can be created. I'll route it through the shared detached-thread helper and document that the child then stays unreaped. The supervisor probably uses the new check to process an exit while a "running" callback still blocks. Tests should pin down two things. First, the final state and a fresh start must go through while that callback is stuck. Second, "running" must be told right after its own line, before the other lines of the same read.